Creating a matcher for a small pattern costs five separate heap allocations for its per-group bookkeeping, even when a pattern has only a group or two. Constructing matchers should be cheap, and small patterns should need no allocation at all for this state.

Right now BasicMatcher keeps starts_, ends_, loopCounts_, loopStarts_ and loopMarks_ as five std::vector<int>. Each has groupCount_ + nonCapturing_ entries, indexed with an offset of nonCapturing_. The constructor calls assign on each one, so every matcher pays five allocations. I plan to lay the five arrays next to each other in a single block of 5 * slots_ ints and keep the five names as plain int pointers into that block. When slots_ is at most kInlineGroups (8), the block is a fixed member array inline_ and nothing is allocated. Larger patterns fall back to one vector, heap_. I prefer this to a small-vector type per array because one contiguous block needs one branch and one allocation.

The static fill helper now takes a pointer and a count. The first four arrays are contiguous, so the constructor can set them to -1 in one call of length 4 * slots_ and then set loopMarks_ to 0. reset() has to pass slots_ explicitly. Any other users of these members need checking, for example .size() calls, copying, or moving a matcher, since the pointers would dangle into another object's inline_. Tests should cover patterns with exactly 8 slots and with 9, with non-capturing groups counted, and check group positions after reset.